The updater dialog's log pane gives no easy way to keep its contents. A user who wants to share a run or attach it to a report has to select text by hand. Add right-click options to save the whole log to a text file and to copy all of it. If saving fails, show a clear Japanese message with the path and the reason.

The dovra::ui_text namespace holds the user-facing strings as inline constexpr char8_t arrays. Most are in Japanese, and the command-line description is bilingual. Nothing in it covers a context menu on the log pane, so I add the menu's labels here to keep all UI text in one place, not inline in the widget code. I need two action labels and a caption for the save dialog. I also need a default file name, which is in Japanese and needs Unicode-safe handling when it becomes a path. The filter string uses the ";;" separator that a Qt-style file dialog expects. The failure message has %1 for the chosen path and %2 for the system's reason, so it is probably filled in with an arg-style substitution.

I still need to check the log widget code. It should attach the menu, write the full log text in a known encoding, and copy all of it rather than only the selection. Cancelling the save dialog should do nothing. A test should check that the failure message replaces both placeholders in the right order, and that a saved file matches the pane's full contents.